On systems where /proc is not mounted, reopening a file falls back to opening it by name, even in folders where other users can replace that name. Opening by name again should happen only in a folder no one else can change. Elsewhere the open should be refused with a message saying /proc is needed. Saved files should follow this for both reading and clearing out a killed save's leftover temporary, and a test should confirm it.

Today, when opening /proc/self/fd fails with ENOENT or ENOTDIR, Reopen opens the name again in its folder with openat. It then keeps the result only if fstat shows the same file that was checked. In a folder that others can write in, another program can keep swapping what the name holds. So the plan is to allow the by-name fallback only when NameIsSteady holds: the folder is the user's or root's and no one else may write in it, or it is sticky and the file is the user's. In every other case Reopen fails, names the file in quotes and says /proc is needed. I prefer refusing to tightening the SameFile check, because a check made before the open cannot stop a swap made after it.

The saved-file code probably reaches its files through PathWalk's OpenFile or OpenToRead. That would mean two things. The sweep that removes a killed save's stale temporary would leave it in a shared folder, and a read there would fail. I need to confirm how the sweep opens its candidates.

The new SavedFileTest runs twice, with the folder at 0700 and at 0777. Each run writes a stale ".corvane-…tmp", sets its times an hour back, sets procFdMissing, then saves and reads Memory.txt. The hook is reset before any expectation, so a failure cannot leak into later tests. The save is expected to succeed in both modes. At 0700 the temporary is gone, the read is Ok and the text is "{}". At 0777 the temporary stays, the read is Failed, and the reason mentions /proc. The folder goes back to 0700 at the end.